The options window is created hidden at start-up just for its settings. Even so, it loads its skin picture and cuts its shape right then, though it may never be shown. It should take its picture and shape only when first shown, keeping its design size meanwhile.

Right now frmOptions::Form_Load calls setSkin(kSkin), which loads the image through ResourceImage::load and reshapes the window immediately. Because the window is made at start-up and often never appears, that work is wasted. I'll give SkinnedForm a deferred variant, setSkinWhenShown, which stores the resource in a new member, m_skinWhenShown. showEvent will apply it with std::exchange, so it happens only once. If the window is already visible, or it has no valid design size, the call falls through to setSkin right away. Without a design size the window's size follows the picture, so a hidden window could not be sized correctly.

Any explicit setSkin has to clear the pending resource. Otherwise a later show would overwrite the skin chosen in the meantime. The options test moves its skin checks. After Load, hasSkin is false and the size is already 326×263. After show(), the skin resource is images/background-large-options.bmp, the mask is not empty, and the size is unchanged.